The fake window system used in tests is out of step with how commands and window sizing are meant to be checked. Command replies come back from the test helper as plain JSON, so key order in a reply is lost and tests cannot assert the exact shape the bridge would deliver. The fake window also keeps a growing history of every logical resize, when tests only need the size last set, or to know that none was set. Replies should keep their key order, and the fake should report just the current logical size. Maximize and unmaximize should sit with the other sizing operations.

Today `FakeWindowSystem::call_command` grabs the registered `command_handler_` under the mutex, posts the call onto `loop_`, and waits on a `std::promise<Result<json>>` that the handler's reply callback fulfils. The reply type is plain `json`, whose objects do not keep insertion order. So a test cannot assert that a reply comes out in the order the handler built it. I am moving the promise, the reply lambda's parameter and the return type to `ordered_json`. The lambda is handed to the platform `CommandHandler`, so that handler's reply signature probably has to take `Result<ordered_json>` too. I need to confirm that, and update every test that reads `call_command` results as `json`. I am keeping the post-and-wait shape, since it already runs the handler on the main thread the way the bridge does.

For sizing, `set_logical_size` appends each size to `state_.logical_sizes` and then sets `state_.size` from the scaled, rounded width and height. The history is more than tests need. An `std::optional<platform::LogicalSize>` holding the last value says the same with less bookkeeping, and it also separates "never set" from a real size. The scaled physical `size` is computed exactly as before. Tests that index or count `logical_sizes` must be rewritten against the optional. A test should check that two calls in a row leave only the second size, that the field is empty before any call, and that `size` follows `scale_factor`.

`maximize` and `unmaximize` keep their behaviour: each takes the lock, runs `FAKE_CHECK` with its operation name, and sets `state_.maximized`. I am only moving them after `set_logical_size` in both the header and the source, so they sit with the geometry operations. I am also dropping the comment on `set_logical_size`.